The fuzz harness for the end-of-game stats block reader says only that it checks "the reader's promises". It should name the input's source and spell out each property it asserts and why that property must hold, so anyone reading or changing the harness knows what a failure means.

Right now the header comment says the harness feeds arbitrary text to the stats block reader and to the two block queries the resolution uses. It says it checks the reader's promises but never lists them. The other fuzz harnesses are getting the same treatment, so this one should match. Each gets a short opening line naming where the input comes from, here blocks pushed by the League client. Then comes a list of what is asserted, each with its reason.

The reasons come from how the values are used. A game id of 0 and a queue id of 0 read as no value, and the match id is built from the game id. The same 0 rule covers a player's champion id, placement and augment ids. The platform becomes a match id prefix, so it must be non-empty, ASCII alphanumeric and upper-case. A game mode, when present, must not be empty. The subteam count must not exceed the player count. Lookups by puuid and by Riot ID must not crash. This is a comment-only change: the assertions stay as they are, and I still need to check that the comment names exactly the checks the body makes.